Dialogs and plain messages go through one process-wide presenter that front ends and tests set and reset around each use. The language words and the application title used for captions are also global. Because of this, two sessions cannot have different presenters or words, and tests have to swap global state back and forth. The dialog functions should instead take the session's messages. A missing dialog caption word should be reported to the user without complaints asking again and again.

Right now the header declares SetDialogPresenter and CurrentDialogPresenter, which are backed by a static g_presenter. ShowLanguageDialog takes only the text, kind and buttons. It looks its captions up with the global GetLanguageWord and builds the title from ApplicationTitle(). The tests save the previous presenter, install a MessageBoxPresenter and restore the old one afterwards. I want ShowLanguageDialog and ShowPlainMessage to take a const Messages&, and the setter and getter pair should go away entirely. The presenter, the words and applicationTitle then come from that object. Callers such as the main window pass session_.messages, and the tests build a TestSession and point session.messages.presenter at their own presenter. Keeping a global as a fallback would let the two ways drift apart, so I am dropping it. Without a presenter, the old behaviour stays: the dialog answers closeResult and writes to stderr.

The tricky part is a missing "Const" word such as OK or Yes. I want it reported as an error dialog. That dialog needs those same words, so it could recurse without end. So the internal ShowDialog carries a complaining flag. When it is set, a missing word becomes a plain message instead of another dialog. I am also exposing ComplainAboutMissingWord so other code can report missing words the same way. Tests should check that the title and captions come from the session's words. They should also check that an unknown button set still returns None without showing anything.